Password probing misbehaves when the user points at a volume of a multi-volume archive that is not the one the tools open from, such as the second part of a split RAR or 7z set. The checks for whether the archive is encrypted, which saved password opens it, and whether a password is wrong for the first encrypted entry all hand that volume straight to the tools. So an encrypted set can look unencrypted, or no password is found for it. Probing should give the same answers whichever volume of the set is chosen. Single-file archives should behave exactly as they do now.

Today `isEncrypted`, `firstOpeningPassword` and `testFirstEncryptedEntry` take a `fileURL` and pass it unchanged to `unrar.listTechnical`, to the 7-Zip listings and to the `opens` helper. The user may have picked any part of a split set. A tool given a later part probably cannot list the set from there, or reports it in a way the listing checks do not read as encryption. Either way the probe's answer then depends on which part was clicked, and it should not.

I want to resolve the volume once, at the top of each of the three public entry points, through the archive-volumes helper that maps any volume to the one the set opens from. I also want to rename the parameter to `volumeURL`, so it is clear the caller may pass any part. I could have every caller resolve the volume first, but several paths reach the probe and any one of them could forget. If the probe owns the mapping, everything below it, `opens` included, only ever sees the opening volume. I still need to check that the helper returns a single-file archive's path unchanged, because otherwise ordinary archives would break.

At the same time, `judged` has to change. It currently calls `mapExternalError` with an empty sentence only to read the error's kind. `mapExternalError` now takes a real sentence and builds its text around the tool's error line. The probe never shows that message; it only asks whether the tool's own words name a wrong password. `namedFailure` answers exactly that and returns nothing when no known reason is named. So `judged` returns `wrong` only when a named failure has kind `wrongPassword`. A named failure of any other kind, or no named failure at all, gives `unproven`, and that matches the old outcome, since the extraction fallback never had the wrong-password kind.

Tests should pin down the following. With an encrypted split archive, asking from a non-opening part reports it as encrypted, finds the right candidate, and marks a bad password `wrong`. A single-volume archive gives the same results as before. `judged` returns `wrong` only when the tool's output names a wrong password, and `unproven` for other named failures such as a missing volume, and for output that names no reason at all.